When a job replaces its output files, the message log does not say which files were written. Users cannot see what a run changed on disk. Every job that commits outputs should have each replaced target noted in the log, and only once all targets have been replaced together.

Today commitOutputs checks for an interrupt, holds interrupts and calls platform::replaceTogether on all the writers. It reports nothing. Each caller would have to log the written paths itself, and some probably don't. The one place that knows when every target is actually in place is right after replaceTogether returns. So I pass the job's MessageLog into commitOutputs and, after that call, call log.noteWritten on each writer's pathText. If a replacement fails, replaceTogether throws before anything is noted, so the log never claims a file that was rolled back.

Both the span overload and the initializer_list overload take the log. The header needs the messagelog include. Every caller has to pass its log. That includes rewriteDesign, which gets a log parameter. writeDefinitionFiles, the PCB cleaner and any others also need a look. A test should pin down two things: every target is noted once, in order, after a successful commit, and nothing is noted when a replacement fails.